Short H.264 packets are being written wrongly. Any packet of 4 bytes or less is recorded as empty, even when it holds a real NAL unit after a 3-byte start code. The sample writer should decide by content, not size: Annex B units go out length-prefixed, length-prefixed data goes out unchanged, and a bare start code writes nothing.

Right now `WriteSampleBytes` returns 0 for any H.264 packet of 4 bytes or less. Above that size it converts only when `StartCodeAt(k.data)` is nonzero, and otherwise falls through to writing the raw bytes. The cutoff is the bug. A 3-byte start code plus a one-byte unit, such as 0,0,1,0x65, is a valid 4-byte packet, and it gets dropped. The rule "does this packet need conversion" is also written inline here, while the fuzz target repeats it as `size > 4 && StartCodeAt(...)`. The two copies can drift apart.

I want one detection of the packet's form, shared by the muxer and the fuzz target. The muxer should then just stream whatever chunks a single sample walker hands back. That is better than lowering the threshold inline, which would still leave two copies of the rule. There are edge cases. A start code with nothing after it must yield no unit and size 0, so the recording test's "tiny" packet becomes 0,0,0,1. An empty unit must never be emitted with a zero length prefix. The fuzz target should check that every unit is non-empty, stays inside `written`, and reads back with the right length and bytes. Tests should also cover a 4-byte packet that carries a one-byte unit, and a length-prefixed packet passing through untouched.